The AVI job test for eight-bit, MP3 and missing sound insists on exactly 25 frames in the output recording. When ffmpeg writes the source file, it may leave an empty index entry where the sound's delay shifted a picture. That makes the fixed count fragile. The test should check that the recording's frame count matches what the movie itself reports for that source, and that this is at least 25.

Today the test opens out.rvx, verifies it and expects FrameCount() to equal 25u for every sound case. That number is really a property of the source AVI, not of the encoder. When ffmpeg produces the test file with MP3 or other delayed sound, it can leave an empty entry in the video stream. The file's length then counts that entry, and the encoder presumably counts it as a frame too. A hard-coded 25 is therefore wrong whenever the input has that extra entry.

Rather than special-case some sounds with a different constant, I ask the movie itself. I open the same avi with CAVIMovie and compare reader.FrameCount() with GetFileInfo()->length. I also keep a floor of at least 25 so a truncated source cannot pass silently. That needs the jobs/avi_movie.h include. The Open call must return kAviOk, as an ASSERT, before its info is trusted. The sound-rate checks stay as they are.